The test harness that runs Porthold can only deal with runs started with "--noDaemon". When the daemon starts the standard way, it forks a child that leaves the process group and then the starting process exits. After that, Stop no longer ends the real daemon or anything it forked, so the run leaks processes. The paths into the run also still go through the exited starter's /proc entry, so the sockets cannot be reached. I want to test the default detached start end to end: find the daemon, talk to its sockets, and have Stop clean up everything.

Today PortholdRun::Start forks the daemon, puts it into its own process group with setpgid(pid, pid), and keeps that id in mPid. Stop sends SIGKILL to -mPid and calls ReapGroup. PathInRun builds "/proc/<mPid>/root" plus the resolved path, and SocketPath probably goes through PathInRun. All of this assumes the process we forked is the daemon and stays in the group. With a normal daemon start, the forked process forks again and the child leaves the group, probably through setsid. Then the parent exits with status 0. From then on mPid is a zombie or a reaped id. Its /proc root no longer points into the run's namespace, and the group kill misses the daemon and all of its workers.

The header comment already says the test process is a child subreaper. So when the intermediate process exits, the detached daemon is reparented to us. That gives a way to find it without any cooperation from the daemon: scan /proc for processes whose parent is getpid(). Among those, keep only the ones whose /proc/<pid>/ns/mnt link differs from our own. The daemon runs in its own mount namespace, so that test separates run processes from anything else the test might have forked. I'll read the parent id and command name from /proc/<pid>/stat. The name sits between '(' and the last ')', because a comm can contain parentheses, and the ppid comes after the state character. I prefer this scan to asking the daemon to write a pid file. It needs no change to the daemon, and it matches how the kernel actually hands the orphans back to us.

FollowDetachedDaemon polls this adopted list until a timeout. It takes the first pid that is not mPid and whose name is "Porthold", and stores it in a new mRootPid. PathInRun then uses mRootPid. Start sets mRootPid to the same pid as mPid, so "--noDaemon" runs behave exactly as before. mPid stays as the group leader for Stop and for Pid().

Stop needs a second phase after the existing group kill and reap. Anything that left the group comes back to us as an adopted child in another mount namespace. For each such process, I take its group with getpgid, kill the process, and kill that group too, but only if the group is above 1 and is not our own group. That guard keeps us from killing ourselves or init's group. Then I wait for the process, and then wait on -group while waitpid succeeds or fails with EINTR, to collect the group members that now belong to us. Killing a group can orphan more processes that land on us later, so I repeat the scan until it comes back empty, with a bound of 100 rounds so a broken state cannot hang the test. One risk is that the pid scan races with processes exiting. ReadStat then just fails and the entry is skipped, which is fine.

The header needs the new public method documented, with a note that it is for runs without "--noDaemon". It also needs the private AdoptedFromRuns helper and the mRootPid member. The class comment should say that processes which left the group are ended too. The new code needs dirent.h and cstdio.

The test should start with no arguments. It should check that the starting process exits with status 0, and that FollowDetachedDaemon returns a positive pid within a few seconds. Each socket in kSockets should then appear and serve through the followed root. Output should be empty, since a backgrounded daemon has no console echo. Destroying the run at the end of the test also exercises the new cleanup path.